The per-format rendering of one checked script is written out twice in this file: once for scripts checked in memory and once for each script entry in a plugin. Each copy has its own switch over texte, gcc, json and sarif, plus the same exit status and tally bookkeeping. The two copies already differ slightly, in which check options they pass and which header they print. A new format or a change to an existing one could easily reach only one path. I want a single place that defines this output, with every format's text, status and tally unchanged for both paths.

Today `checkInMemory` and `checkPluginEntry` each build a `Piece` the same way. They switch on the output format. In texte they write `cp1252ToUtf8(reportText(...))` after a header. In gcc, json and sarif they call `gccLines`, `jsonResult` or `sarifResults` on the `CheckedScript`. Then they set `status` to 1 when the result has any errors and `tallies` to `one(tallyOf(result))`. The two copies differ in only three ways. The first is the header: in-memory writes "==> path <==\n" only when `job.source` is `ScriptJob::Source::kFound`, while the plugin entry always writes "==> label <==\n". The second is the options: in-memory passes `settings.check` to `reportText`, while the plugin path passes its own `options`. The third is that the plugin's `CheckedScript` carries a pointer to `place`, which the other formats use.

I will pull the shared body into one helper. It takes the `CheckedScript`, the format, the `CheckOptions` and a ready-made header string. Passing the header in keeps the caller-specific choice with the caller, and the helper never needs to know about job sources or plugin labels. For in-memory the header is the conditional "==> path <==\n" or an empty string. Passing the options explicitly keeps the plugin path on its own `options` rather than quietly switching it to `settings.check`. The helper reads errors and tallies through `script.result`, which both callers already point at their local `result`, so it needs nothing else. I considered handing the helper the whole `RunSettings`, but the plugin path's options do not come from it, so that would either be wrong or need an override anyway.

The edge cases are small. The old in-memory code built the texte output by assignment and then append. Concatenating an empty header with the report gives the same text. The header string is now built even in gcc, json and sarif, where it is ignored. That costs a little but changes no output. The early returns for too many lines stay in each caller before the helper is reached, so failures look as they did. The diagnostic sink in another file is being tidied in the same spirit, but it does not affect this.

A test should pin down the output of every format for three cases: a found script, a script given directly (which gets no header in texte), and a plugin entry (which keeps its label header). It should check that the status is 1 only when errors are reported and that the tallies match, so that any drift between the two paths shows up.